The glide that scrolls a large picture from its top left to its centre sits inside the scroll routine, tangled with drawing and sleeps, so nothing tests how many frames it takes or where it stops. Its pacing should be testable on its own, without changing behaviour.

Today scrollView runs the glide only when nothing has been scrolled yet and scrollX or scrollY is positive. It keeps ax and ay, each starting at 0. While an axis is short of its target, that axis grows by its range divided by scrollStep, plus one. Every step draws through show and sleeps a millisecond, and the loop continues while either axis is still short. So each axis stops on the step that reaches or passes its target, and the two axes can stop on different frames. After the loop, the final show lands on the exact position anyway. I will move the step arithmetic into a pure function in display/glide.h. It returns the list of absolute positions, and scrollView subtracts picture.x and picture.y from each, then draws and sleeps. I keep the do-while semantics exactly, including the overshoot.

The tests should pin the case of a 3000 by 2000 picture in a 1000 by 700 view. The steps there are 21 and 14, and the glide takes 48 frames. The across axis stops last at 48 times 21, past its 1000. The down axis stops a frame earlier at 47 times 14. The tests should also pin an axis with zero range and zero target: it never moves, while the other axis ends at 301 for a target of 300.